Building the variant sums and the position list is slow on large estimates. The loop fetches each position's code, then reads that same position again by code to get its amount. It also works out the heading levels of every code from scratch, even when consecutive positions share the same title. On top of that, the heading-row walk is written twice: once in the sums and once in the position list. I want these fills to be noticeably faster, with exactly the same rows, headings, order and totals as today, including under label filters and the chapter-98 cut-off.

Today BuildVariantSums walks the codes with FirstCode and NextCode, stopping at the first code that Included rejects. For each code it asks a local THeadingWalk for the parent heading row and adds PositionTotal(source, code, variant) to amounts[parent]. PositionTotal probably reads the position again by code, so every position costs a step of the walk plus a separate read. THeadingWalk itself calls HeadingKeys on every code, building a vector of strings per position, and the loop then does a map lookup into amounts every time. BuildPositionList has its own inlined copy of the same heading logic, and it too reads each position by key after stepping to it.

The fix for the double access is to let the store hand back the position in the same step. ReadNextListed(code, variant, slot) returns the next listed position, or nothing at the end. The loop becomes: start from "", continue while there is a position and Included(position->code, include98) holds, then step from position->code. The total is then ToShownCurrency(position->euro, position->quantity * position->price), computed directly from what was read. I still need to check that this gives the same figure PositionTotal gave, including the rounding and currency conversion. The store test should also pin that the listed walk yields the same codes, quantities and prices as NextCode plus Read under several label filters and with references between positions.

The heading walk should move into the shared header so both lists use one class. The part that differs is only how a heading row is filled. The sums set the code and text with kSumsHeading and clear the unit. The position list uses kHeadingRow. A std::function callback covers that more simply than a flag or subclassing. Here I keep a small FillSumsHeading and pass a lambda wrapping it, in both BuildVariantSums and BuildVariantComparison. The position list also needs to know whether a heading was just created, to reset lastBase, so the shared class needs a Created() query.

For speed inside ParentOf, a code without '.' separators has fixed-width levels. Its headings then depend only on its first headingWidth_ characters, so if that prefix equals the last one, the previous deepest node can be returned without calling HeadingKeys. Codes with separators always take the full path. A one-level structure has no heading depths and keeps returning nullptr, and then nothing is summed, as before.

In the sums loop I also avoid the repeated map lookup. Positions arrive title by title, so I remember the last parent and a pointer to its amount. I look up amounts[parent] only when the parent changes. This relies on references into Amounts staying valid while new keys are inserted. That holds for node-based maps, and I should confirm the Amounts type is one. If a parent ever recurred non-adjacently, the fresh lookup still lands on the same entry, so correctness does not depend on ordering.

BuildVariantComparison keeps its WalkStart-based traversal. Only its heading construction changes to the shared class. The loading window still shows each code. SumAll and the later row pass are untouched. For tests, besides the store-level walk comparison, I would like a check that the sums tree and its totals for a project with several titles, a filtered label and a chapter-98 position are identical to what the old fill produced.